Screen readers get almost nothing useful from our forms today. Labels are not exposed as static text. Panels announce captions that are hidden under their controls. Edit boxes and lists have no names. Some labels sit under an opaque label painted on top of them, and those are read out even though nobody can see them. Blind users need the visible text read once, and each field named after the label above it.

In this header, TLabel, TPanel, TEdit and TListControl have no say in what assistive technology sees. The base TControl is gaining AccessibleRole (0 means decoration, which is skipped), AccessibleName (defaults to Text()) and AccessibleValue. TWinControl is gaining NamedByLabel. For TLabel I override AccessibleRole to return static text, but only when no later sibling label covers it. Painting order follows the parent's Controls list, so a visible, non-transparent TLabel that comes after this one and whose BoundsRect fully contains ours hides it. In that case the role is 0. A private CoveredByLabelAbove does the check. Partial overlap keeps the label exposed, as do transparent covers and hidden ones.

TPanel becomes a pane with an empty AccessibleName. Its caption is painted beneath the child controls, so reading it out would voice text no one sees. TEdit and TListControl have no caption of their own, so both set NamedByLabel to true. The naming code elsewhere can then borrow the label above them. The change in label text should be announced from TextChanged in the source file. Tests should check that a fully covered label reports role 0 while a partly covered one stays static text, that a panel has an empty name, and that both NamedByLabel overrides return true.